In the measure creation and modification windows, the keyboard does not reliably start where it should. When the window opens, and when modification step 2 opens after step 1, focus should be on the first control of the window's order, the definition field. A second problem is in the dimensions box. Tab correctly scrolls a box into sight, but clicking a check box that is only partly visible should leave the scroll position where it is. Today nothing guards either behaviour, so a user could end up typing in the wrong place or lose the view they scrolled to.

The `tabulacion` test opens either `TF_ModificarIRP2` through `AbrirModificacion(0)` or the creation form through `Crear3`. It switches groups in `CB_GI` and checks that the focus lands on the scroll area. It then walks Tab and Shift+Tab with a bare `Tabular(n)`. That helper finds the focused widget on its own, through `Foco()` and the active window, so the test never states which window it is walking. I am moving the Tab walk to a shared `testing::Tabular` that takes the window explicitly. The other test files use it the same way, and the old copy of `Tabular` and `Mostrado` goes away from the helper file. So here I keep a `ventana` pointer in both branches and pass it in.

With that pointer I can also pin down where the window starts. Its `focusWidget()` should be the child named `M_Definicion`. For modification this matters most, because step 1 hands over to step 2 and the focus must follow to step 2's first control rather than stay wherever step 1 left it. Looking the field up with `findChild` by name works for both form types without casting.

The click case needs a careful setup. I find the visible "Alumnado 7" box in `area->widget()` and set the vertical scroll bar so that exactly 8 pixels of it show. I verify that through `visibleRegion()` so the premise cannot silently drift. Then I click at (6, 4), which is inside the shown strip. The box must take the focus and the scroll bar value must not change. This separates focus that arrives by Tab, which should scroll into sight, from focus that arrives by mouse, which must not move the view. The rewritten tab-order code, with its per-window `TOrden` event filter, probably needs to tell these two apart. The test is data-driven over `modificar`, so both windows get this check.